When a string contains blank lines (consecutive or trailing newlines), GdiDrawStr::Draw renders them as vertical gaps, but Measure does not count empty pieces. The drawn text then overflows or misaligns within the rectangle sized from Measure. Drawing should match what Measure reports.

Right now Draw takes the text exactly as given and lays it out in the rectangle, so empty lines produced by repeated or trailing newlines occupy a line of height each. Measure, on the other hand, does not count empty pieces, so the rectangle callers size from it is shorter than what Draw actually fills. Later lines spill past the bottom or are positioned wrongly. I could make Measure count the empty lines instead, but that would change the sizes every caller already depends on. It is less disruptive to have Draw drop the empty pieces the same way. So I normalize the text at the top of Draw: if it has no newline I keep it unchanged, and otherwise I split on '\n' with Qt::SkipEmptyParts and join the remainder with '\n'. I rename the parameter to fullText so the rest of the body can keep using text.

Edge cases. Text that is only newlines becomes empty. Leading and trailing newlines disappear. A line that contains only spaces is not empty, so it is still drawn. I should check that Measure really treats a whitespace-only line the same way. I also need to check how Measure handles '\r'. If it strips carriage returns, this logic has to strip them too. A test should draw "a\n\nb" and "a\n" into a rectangle sized by Measure. It should confirm that the number of lines drawn equals the number Measure counted and that nothing falls outside the rectangle.